The web tabs don't take file drops at all. The web view turns drops off, so a user who drags local files onto a page tab gets nothing. Dropping files onto a web tab should hand them to the page, the same way the native drop target already does. The page needs to know which files were dropped and where on the view they landed, and links or other non-file URLs in the drag should be ignored.

Right now FileDropTarget keeps its URL filtering to itself. An anonymous-namespace fileURLs takes a list of URLs and keeps only the local files, and carriesFiles checks whether a QMimeData has any local file. The web view can't use either helper, so it would have to write the same checks again. The view also gets drags addressed to the engine's inner widget. So it has to decide, from the mime data alone, whether a drag carries files and which ones. I'll make both helpers public statics on FileDropTarget that take a QMimeData pointer. fileURLs will return the local file URLs in their original order and an empty list when the mime is null or has no URLs. The list-based filter stays private but gets the name localFiles, so the two don't clash and performDrop can keep using the list form.

The page wants to know where a drop landed, so dropEvent will store event->position() in a new member, m_dropPosition, before calling performDrop. The value is exposed through dropPosition(). It is only meaningful while a drop is being handled, and callers of performDrop that skip dropEvent will see the last value stored. The header needs QPointF and a forward declaration of QMimeData. Tests should check three things: fileURLs drops non-file URLs and keeps the order, both statics cope with a null or URL-less mime, and dropPosition matches the drop point in widget coordinates.